Window bookkeeping currently lives in the central application state. The window list, its mutex, the shared web context and the window-event listeners all sit there, and lookups go through a method on App. Every page-api service reaches into that state to find windows. The window layer should own its own bookkeeping, so the app core stops knowing about GTK windows. The webview service's behaviour should stay the same.

Today the webview service pulls in the app-state header. It resolves a label with invoke.app.get_webview_window(name). For get_all_webviews it locks i.app.state()->registry_mutex and walks i.app.state()->windows, emitting each entry that has a webview. The cause is structural: the windows map, the mutex, the web_context and window_listeners are fields on AppState. So the core state depends on the window layer's types. I am moving them into a window registry that attaches to the app state as an extension. The window layer then exposes two free functions: window_registry(app), and get_webview_window(app, label), which takes the registry lock and returns an optional WebviewWindow.

In this file that means two changes. webview_arg calls get_webview_window(invoke.app, name). get_all_webviews takes the registry reference, locks registry.mutex and iterates registry.windows. The output must stay identical: windowLabel and label are both the map key, and entries without a webview are skipped. The "webview `name` not found" failure must also stay the same when the window or its webview is missing.

The menu and event services and the builder change the same way, and the command bridge now receives the web context and a lookup callback. A test should check that get_all_webviews still lists every window with a webview, and that an unknown label still fails.